On X11, the communication window that opens during a transfer falls behind the wizard as soon as the user clicks into the wizard. It should stay above the wizard that started it, and still look like an ordinary window with title, minimise, maximise and close buttons.

Today TQMZCom is built with plain Qt::Window, and setStarter re-parents it to the starter with windowFlags() | Qt::Window. changeEvent ORs Qt::Window back in after a parent change. The test already checks that its windowHandle has the wizard as transientParent. That is not enough on X11. The window manager keeps a window above its owner only if the window is marked transient for it, and Qt does that marking only for dialog-type windows. So a plain Qt::Window with a parent still drops behind the wizard.

Adding Qt::Window in more places would not help. I will give the window one fixed set of flags: Qt::Dialog plus CustomizeWindowHint with title, system menu, min/max and close hints, so the frame does not shrink to a dialog's. I will use that set in the constructor, in setStarter and in changeEvent, instead of OR-ing onto the current flags. The test should check that the window type is Qt::Dialog and that the minimise, maximise and close hints are set.